The global attributes that the Python binner's `attributes()` returns are built separately from the ones written into the run's netCDF file. They can therefore drift apart: a field added to one may be missing from the other, or a value may come out differently. The attributes may also mix engine state read at different moments. Python users should get exactly the attributes the file would hold, taken from one consistent view of the run.

Today the free function `run_attributes(const engine&, …)` fills in a `run_description` by hand. It takes the Kp and IGRF switches, the half width from `-s.x1`, the cell edge, cells per axis, radial limits, tilt and Kp edges, drivers and totals, pulling them from `config()`, `shape()` and `totals()`. It then hands the result to `attributes_of`. The netCDF writer instead calls `attributes_of(describe(st), …)` on the `run_state`. That is two descriptions of one run, and any difference between them shows up as a mismatch between the file and the Python Dataset. The getters are also called one after another rather than under one hold on the engine, so the snapshot is probably not consistent.

I'll add a single `netcdf_attributes(run_state, history, source)` in the netCDF code that wraps `describe`. The writer will use it, and a new `engine::run_attributes` member will call it while holding `impl_->mutex` after `settle()`. I'm not keeping the free function and just pointing it at `describe`, because it cannot reach the private state or the lock. `run_attribute` has to move above the engine class in the header, and the binding switches to the member call. A test should check that the Python attributes equal the file's global attributes, names, types and values alike, including after partial runs where settling matters.